UTF-16 to UTF-8 conversion of fixed-size plug-in string fields is done twice, by near-identical copies: once in the plug-in's internal helpers and once in the inspection tool. These can drift apart. Both places should use one shared conversion with identical behaviour.

Right now the helper header declares its own from_utf16(const int16_t*, std::size_t max_units) and defines it in the matching source file. The inspection tool has a function named utf8 that walks the same loop. It stops at the first NUL or at the capacity. It joins a high surrogate with a following low surrogate only when both fit within the limit. Otherwise it encodes the lone unit as a three-byte sequence. Keeping two copies means a fix to one will not reach the other.

I will include velto_plugin/abi/utf16.hpp and pull the function into the helpers with a using-declaration, so existing callers keep calling from_utf16 unchanged. The tool gets using velto_plugin::abi::from_utf16, and its bus and parameter name calls switch from utf8 to from_utf16. Tests should pin down a field filled to its full 128 units with no NUL, a surrogate pair split at the limit, an unpaired surrogate, and a multi-byte BMP character.